The live loudness and stereo meters only see what the window drains from the analysis queue. When no window is open, or it falls behind, frames are never metered. Every frame that leaves the plug-in should be metered, and the meters should be able to count only while the host's transport plays.

Right now the processor header gives the views the AnalysisSampleQueue, which the audio thread pushes to and the window drains. Any loudness figure is therefore computed on the UI side from whatever it happens to pull. I want the processor to own a LiveMeter member, declared beside analysisQueue and exposed through getLiveMeter(). Then processBlock can feed it the same left and right pointers it already pushes, and prepareToPlay can prepare it with the sample rate. I don't want to lean harder on the queue, because a meter that depends on a window being open cannot give a true integrated figure in a headless or background session.

The edge cases are the mono fallback, which reuses the left pointer, and hosts without a play head. In the stand-alone app, or with no reported position, the meter should count always. The play head should be queried only when integrate-while-playing is on. Tests should cover a -23 dBFS tone reading -23 LUFS across rates and irregular block sizes, and that a stopped transport freezes secondsCounted.